The byte-class table that drives fast line and field scanning repeats the separator set (space, semicolon, tab) on its own, apart from isFieldSeparator. Nothing checks that the two agree; the only assertion there compares constant characters and can never fail. If either is edited alone, the fast path and the plain path split fields differently. The build should fail whenever the two disagree.

kCharClass is built in a constexpr lambda that marks ' ', ';' and '\t' as kSeparator and '\r', '\n' as kLineEnd. Inside it sits static_assert(' ' != '\r' && ';' != '\n'), which is always true and guards nothing. The real risk is drift between this table and isFieldSeparator. If someone adds a separator to one and not the other, the fast scanner quietly disagrees with the plain one, and no test may cover that byte. I want one compile-time check over every byte value, 0 to 255. It tests that the table's separator bit is set exactly when isFieldSeparator(static_cast<char>(c)) returns true. That needs isFieldSeparator to be constexpr, which I still need to confirm. For bytes of 128 and up it also has to give the right answer when char is signed.

I'd rather run the loop in a static_assert after the table than keep a hand-written list of cases, because a list can drift too. The check proves that the two agree, not that either one is right. The separator tests should still hold. In findLineEnd I'm only splitting the CR/LF compare into a named hits vector before the movemask, for readability; behaviour stays the same.